Every caller that creates the scope control has to include Qdr615Guids.h and pass CLSID_Qdr615Control and DIID__DQdr615ControlEvents itself. The wrapper already knows which control it hosts, so callers should give only the registry and the persisted state. That removes the chance of a mismatched id and the repeated boilerplate in the app and the tests.

Today TQdr615Control::CreateScopeControl takes a registry, a class id, an events interface id and the persisted state. It creates the control from the given clsid and attaches a SiteControl built with the given events iid. Every call site passes the same two constants: the startup code, the form tests, the startup-failure test and the paint benchmark. The wrapper is specific to the QDR615 control, so taking those ids as parameters only invites a wrong pairing. I'll have CreateScopeControl use CLSID_Qdr615Control and DIID__DQdr615ControlEvents inside the wrapper's own implementation and drop both parameters. The ids stay where they are; they just stop being something callers supply.

Every caller changes the same way. Each one drops its include of Qdr615Guids.h and its two id arguments. The failure path does not change: a failed creation still throws CreationFailure with the activation details, and the startup-failure test should keep checking that. The type-library test is also worth extending so it checks that the ids the wrapper uses match what the registered module declares, since callers no longer choose them.